When the server connection drops partway through a batch of downloads, uploads, deletes or a folder walk, the user gets a generic "Due to some unexpected error, the current job will be terminated!" box. This hides what actually happened. The message should say plainly that the connection to the server was lost and name the files, or walked folders, that were not transferred. A session that ends while the confirmation list is open should get the same report.

Today BatchRunner::reportFailures handles EndReason::Lost by showing kTerminatedText, with m_failures.Message() appended when there are failures. Other paths hit a lost session too: a walk ended by sessionEnded or walkNext, and stillReady failing after the confirmation list. These either give that vague text or say nothing about which files were skipped. I want the lost case to say the connection was lost, followed by a per-file list such as "\"f4\": not started, the session ended". I'll build that text on the failures side so every lost path produces the same message. Appending a list to the old text would still read as an unexplained error. The walk result also needs to record that the session was lost, not just that the walk was terminated, so endWalk takes a lost flag. stillReady needs the pending entries and a verb so it can name them through reportLost, and callers such as PrepareUploads must pass their list along.

The stall tests in this file only check which text the single prompt starts with. They now expect BatchFailures::kLostText, because a download or upload that stalls past its timeout ends the batch the same way a lost session does. Other tests check the details. A drop on the third of five downloads should report " of 5 files were not transferred:" and name "f4". A walk dropped on CWD should name "/walked". A session lost during confirmation should name "in.txt" and start nothing. In each case exactly one message is shown.